The packet decoder tells its framer to accept every length byte by passing a bare 256 that the decoder defines for itself, and its header comment repeats that number. The intent should come from the framer's own interface, and the comment should mention every supported way to read the rejected-packet count.

Today decoder_create calls framer_create with a local kDecoderMaxLength of 256. The PacketDecoder comment explains this as "max_length 256". A length byte can only reach 255, so 256 probably means "no length is too long". That only holds if the framer compares max_length the way the decoder assumes, and nothing at the call site states it. The knowledge belongs to the framer, so the framer header should own a named value, FRAMER_ACCEPT_EVERY_LENGTH. I prefer that to keeping the decoder's private constant with a better name, because any other caller wanting the same behaviour would otherwise copy the number again. I will drop kDecoderMaxLength and point the field comment at the framer's name.

The framer's value must equal what the decoder passes today, or behaviour shifts. I still need to confirm how the framer checks length against max_length. The decoder comment will also mention framer_take_errors next to reading framer->errors directly, so I need to confirm that function exists with that name. A test should show that a decoder built this way still accepts packets with length bytes 0 and 255, and that the error count stays unchanged for valid input.